When the console tool talks to the controller over the network, its exit status says nothing about what happened. A dropped connection, an unanswered request and a controller that refuses a GPIO read or set, a power action or a post-code request all end with status 0. Some of these even print as successes: a refused GPIO set is reported as done, and a refused GPIO read prints a level. Scripts need to tell these cases apart. Failures should be reported honestly, and with `--exit-code` the process should exit non-zero when the network work fails.

Today every path out of `networkFlow()` ends the same way. Success, timeout and a connection that never came up all reach either `finish()` or `markFinished()`, so nothing about the outcome survives to the end of the run. A few callbacks also read too much into a reply. The power-action callback ignores its `CPackage*` and always finishes. The GPIO read prints `payloadU8(jyx::kGpioLevelOffset)` for any non-null reply, even one whose `dataType()` is `ACK_FAIL`. The GPIO set prints its success line for any non-null reply. The post-code request never checks whether it was sent at all.

I want the outcome recorded in one place on the console object, not threaded through each callback. The header gets an `Outcome` of ok, failed or refused, together with `fail()` and `markFailed()`. These record the failure and then do exactly what `finish()` and `markFinished()` already do. That keeps each call site a one-word change and leaves the two finishing semantics intact: a full finish, versus only marking the controller object finished so that `-x` keeps running. `exitStatus()` turns the outcome into 1 or 2 only when `--exit-code` was given and stays 0 otherwise, so existing scripts that ignore the status see no difference. I could have had each flow compute an integer status, but that would spread exit-code knowledge everywhere and duplicate it across the other flows.

Most of the work is replacing finish calls with their failing twins on each error branch. That covers the empty address, the failed socket connect, every `if (!started)` or `if (!sent)` after a request that could not be queued, and the null-reply branches. There is one naming snag. The switch-UART block has a local lambda called `fail`, which would shadow the new member function. I rename it `switchFailed` and have it call `fail()`. The successful switch path still ends nowhere, because streaming continues until the user stops the program. The uart-off path still calls `markFinished()` right after queuing the request, and its callback now calls `fail()` on a null reply.

For the callbacks that trusted any reply, `ACK_FAIL` now counts as failure. The GPIO read prints the level and finishes only for a non-null reply that isn't `ACK_FAIL`. Otherwise it prints the fail line and fails. The GPIO set computes one `ok` flag and uses it both for the message and for the choice between `finish()` and `fail()`. The power action is the subtle one. The data manager probably carries the reset or fastboot sequence on past a refused step, so only the final reply arrives here, and I treat a null or `ACK_FAIL` final reply as failure. I leave a comment saying the last reply cannot vouch for the whole sequence. The post-code request now captures its return value and fails if it was not started.

Outside this function, the header needs `fail`, `markFailed`, `refuse`, `exitStatus() const override`, `exitCode_` and `outcome_`. The options file needs a long-only `--exit-code` entry and help lines. Option checking can then call `refuse()` for the refused-option status. I still need to check that the base class's `exitStatus()` is actually what the program returns from `main`, and that `fail()` on a path that already called `markFinished()` does no harm.

Tests should pin down several outcomes. A null reply and an `ACK_FAIL` reply to GPIO get both leave `outcome()` failed and print no level. An `ACK_FAIL` to GPIO set prints the "fail." line. A null or refused final power reply fails. A postCode request that could not be sent fails. The success paths for each of these still leave `kOk`. `exitStatus()` is 0 without `--exit-code` whatever the outcome, and 1 or 2 with it.